The `--help` text for korvena describes the app home's default as $KORVENA_HOME, else ~/.local/share/korvena. It never mentions $XDG_DATA_HOME/korvena. Users who set XDG_DATA_HOME should be able to learn from the help where the home ends up. The help should list each default in the order it is tried.

Right now `appUsage()` says the `--home DIR` default is $KORVENA_HOME, falling back to ~/.local/share/korvena. The home lookup is meant to also consider $XDG_DATA_HOME/korvena between those two. I still need to check the resolution code to confirm it actually does that and in that order. Only the description needs to change here, so I'll put the XDG entry in the middle of the chain. The line then gets too long to match the others, so I'll wrap it onto an indented continuation line under the description column rather than squeeze it.

A test should check that `appUsage()` contains "--home DIR", "$KORVENA_HOME", "$XDG_DATA_HOME/korvena" and "~/.local/share/korvena", each found at or after the previous match. Matching in order catches both a missing entry and a wrong order. It also doesn't depend on the exact wrapping, so reflowing the text later won't break it.